Capturing a long modem session costs more than it should. Each chunk is probably written straight to the capture file as it arrives, and marks may be worked out for every chunk even when nobody looks at them. I want the capture file written in batches: on request, when enough has piled up, and on stop. The bytes must be exactly what an unbuffered capture writes, and a full disk must be reported once and then stop the capture. Marks must stay right for rows that follow dropped ones, and after a long frame that has no name.

As far as I can tell, a `Capture` hands every chunk to its `CaptureSink` with one `Write` call each. For a pppdump of a chatty link that means many small writes, each a syscall. The chunk store has a related cost. It keeps a bounded number of rows and drops the oldest once `Budget()` is exceeded, and it probably runs the marker over each chunk when it arrives, whether or not that row is ever shown.

For the capture I want an opt-in buffered mode, `Capture::Buffer(callback)`. Once it is on, `OnChunk` appends the encoded bytes to an in-memory buffer instead of writing them. The first time the buffer holds unwritten data, it calls the callback to ask for a `Flush()`. That lets the caller schedule a flush on its event loop rather than the capture owning a timer. The header, the file's beginning, is still written at once, so the file is valid right away. Two more rules cover the rest. When the buffer reaches `kBufferBytes` it writes without waiting, so memory stays bounded. `Stop()` writes whatever is left before closing. The flush request should fire again only after a flush has emptied the buffer, so a second batch gives a second request. I prefer this to an internal timer, or to buffering in the sink, because the sink stays a dumb byte writer and the test can use a memory sink with no clock games.

Failure handling needs care. If `Write` throws `CaptureError` during a flush, the capture should report the reason once through its failure callback and mark itself `Failed()`. Later chunks and flushes become no-ops, not new attempts that would each report the same disk-full error again. Bytes held at the moment of failure are lost. That is acceptable, and the test should show it is quiet.

For marks I want them computed lazily, on the first read of a row. The catch is that the marker carries state across chunks, since frames span chunk boundaries. If rows are dropped before anyone reads them, the marker must still have seen their bytes, or else it must restart cleanly. Either way a later row like "ATZ\r" must come out as "ATZ". A dropped row that is read again should come back empty, not stale. The marker's frame tracking also needs a check. A frame of more than 200 bytes of escaped data with an unknown protocol, split across chunks and followed by an LCP frame in the same chunk, must still yield the LCP name. So the unnamed frame's bookkeeping must not swallow the next one.

The tests pin this down. A new marker row feeds a 300-byte unnamed frame split at 200, with the LCP frame appended, and expects "|PPP LCP Configure-Request". A store test fills 64 KiB with 40 near-5000-byte lines, then checks the marks of the newest row and of row 0, and checks again after one more chunk. A capture test runs plain and buffered captures side by side through a memory sink. It checks one write and one flush request before `Flush()`, then equal output. A `kBufferBytes` chunk must be written without a flush. "tail" must raise a second request, and the outputs must be equal after `Stop()`. Finally a failing capture must report "No space left on device" exactly once.

The test file also needs to include "capture/capture.h" directly. The callers that create captures still need a look, so they can turn buffering on and connect the flush request to a queued call.